The same rule for reading one hexadecimal digit in either case has been written out separately in many places: number parsing, registry ID parsing, OpenStep and XML readers, and Linux HID ID parsing. They should all use one shared definition, so that they cannot drift apart and fixes land in one place.

In this file, hexDigit spells out the digit, lowercase and uppercase ranges itself and returns -1 for anything else, and leadingHex relies on that. Near-identical copies exist elsewhere. The registry and HID code inline it as nested ternaries, the OpenStep reader has its own hexValue, and the XML reader has a hex-gated variant. The ascii_text.h helper header is already locale-free and ASCII-only, so I'll add hexDigitValue there with the same contract: the value of the digit in either case, and -1 for any other byte.

Here I keep hexDigit as a thin wrapper around pl::hexDigitValue rather than renaming its callers, so the local code stays the same. The behaviour should be identical. A test should pin down that digits, a–f and A–F map correctly, and that 'g', 'G', '@', '`', '/' and ':' (the bytes next to the accepted ranges) and non-ASCII bytes return -1. It should also check that leadingHex still saturates as before.